The C++ snippet test that builds and runs a lesson program with input and watch blocks relies on a set of general-purpose helpers: a skip-unless-tools-exist macro, a compile wrapper and a text-splicing function. This is the only test that uses any of them. Reading the test means jumping between the helpers to see what it actually checks. The test should read straight through on its own, with the same behaviour: skip when g++ is missing, place the code in the body of main, build it, and check the output. A failed build should still show the compiler's messages.

Right now the namespace at the top of the test file carries four pieces of scaffolding. `missingTool` walks a list of tool names and returns the first one that `QStandardPaths::findExecutable` cannot find. `SKIP_WITHOUT` wraps that in an if-with-initialiser and a `GTEST_SKIP`. `compiles` runs a tool, raises an `EXPECT_EQ` on the exit code with the output attached, and returns whether it was zero. `insertedAfter` prefixes the program with "\r\n", finds the first "\r\n" + line + "\r\n", and inserts the code just after that line. Only `CppProgramWithInputAndWatchBlocksBuildsAndPrintsNamesAndValues` uses them, and it checks a single tool. The general forms cost more to read than they save.

My plan is to inline each piece in its simplest form. The skip becomes a one-line check for g++, with the message "g++ is not installed". The splice becomes `program.indexOf("\r\n{\r\n")`, followed by an insert at that index plus five, which is just past the brace line and its line end. That gives the same position `insertedAfter` computes: its index into the prefixed string, plus the length of the search text, minus two. The one difference is that a "{" on the very first line would no longer match, because nothing is prepended. That does not matter here, since main's opening brace comes after the includes and the signature. A short comment says the code goes in after the "{" that opens main, so the magic string still explains itself.

The failure handling also gets tighter. `insertedAfter` only raised an `EXPECT_GE`, then returned the program untouched, so the test went on to compile and run a program without the blocks and piled up confusing follow-on failures. An `ASSERT_GE` on the index, printing the program text, stops the test right there instead. For the build, I keep the `Ran` result and use `ASSERT_EQ` on its exit code, streaming `built.output`. That keeps the compiler messages in the failure and replaces the old pair of an `EXPECT_EQ` inside `compiles` plus an `ASSERT_TRUE` outside it, which reported the same failure twice.

The inserted code and the compile flags ("-Wall", "-o", "lesson", "lesson.cpp") stay as they are. So do the input fed to the built program and the expected exit code and text. The test still pins down the earlier points: an empty first name must not put a separator straight after the opening quote, a name with spaces around it is trimmed in the output, and a block with no names still compiles. `run` and `Ran` stay, since the test uses them for both the build and the run.

Because `program` is now a mutable `QString` and `insert` changes it in place, I write the result straight into `lesson.cpp` with `toUtf8()`. Nothing else in the file should refer to the removed helpers. Once they are gone I will build the tests to confirm there is no leftover use, and check whether the `QStandardPaths` include is still needed for the inline skip (it is).